An instance's box cannot be resized through the instance-editing API. Today the test and the fuzz editor each stretch an instance with their own loop over its nodes. I want one supported way to stretch an instance into a given box, anchored at its north-west corner, with its pins moving along. Empty boxes must be refused and leave the instance unchanged.

Right now the only way to stretch an instance is to walk every graph node that belongs to it and scale its offset from the nw_node anchor. That loop is written out twice, once in the orientation test and once in the fuzz edit case. Each copy only scales about the current anchor, so a caller can neither move the box nor give an absolute size. I'd rather have a function that takes the new anchor and the new width and height and maps each in-use node of the instance linearly from the old box into the new one. It should read the old box from nw_node and se_node. Giving a size instead of factors keeps the west and north sides west and north, so the box is never mirrored. A new box west or north of the old anchor also just works.

The dangerous case is a box with zero size. The mapping divides by the old width and height, and a box that a file gave no width would cause division by zero. Making a zero-size box now would also break the next resize. So the function should return -1 before touching anything when the instance isn't in a graph, when its corner nodes aren't in use, or when either the old or the new box has no positive width and height. Both old loops then become calls to it. Tests should check the corners, the north-east node and a pin at a known fraction for a few target boxes, including ones west or north of the anchor. They should also check that zero or negative sizes, a degenerate old box and a null instance are refused with the ring left unchanged.